The message-call fuzz target checks only that a page's message is split into key and body correctly. It never feeds that body to the argument reader the message handler uses. Bodies a page might send, such as very deeply nested JSON, many keys or one huge string, go untested. The target should prove such bodies are refused past the depth limit, or else read in time proportional to their size.

Today the fuzzer takes the text from the input, calls fw::parse_message_call with a key length taken from the first byte, and asserts the key and the body bounds. The body itself is never parsed. Elsewhere the JSON reading now goes through a shared parse with a depth limit, and the call-args reader keeps long unescaped strings out of the generic lexer. Those are exactly the properties a fuzzer should hold to. Raw fuzz bytes rarely reach thousands of brackets or tens of kilobytes, so I run the input through fuzz::expand first. I probably still need to confirm what that expansion covers. I also keep the expanded string alive, because the text is a view into it.

For each call, I parse the body with parse_call_args twice, packed and unpacked. If fuzz::json_depth of the body exceeds fw::kJsonDepthLimit, the result must be empty. Any result that is returned must dump to something non-empty. The replace error handler covers strings that are not valid UTF-8. I time the whole run from before parse_message_call and require it to stay under twice fuzz::linear_budget of the text size. That catches a quadratic path in the packed-array or long-string scanning. The existing key and body assertions remain after the new block.